Particles are slow to draw when the destination is a plain in-memory picture rather than the 3-D screen. Every particle goes through the general textured-triangle path as two triangles, and in software that costs far more than a particle sprite needs. Scenes with many particles, especially additive ones, lose frame time. I want particles drawn into software images to go straight into the pixels, with the same results: nearest-texel sampling that follows rotation, normal blending or additive saturation, the graphics colour tinting them when colourising is on, and the clip rectangle respected. The 3-D screen and other images should behave exactly as now.

Right now `DrawParticle` works out the four corners with `ParticleEmitter::GetCorners`, scales them by `gScale`, and writes two `TriVertex` triangles per particle into `gBatch`, using the texture rectangle from `mTexture` and an ARGB colour. When `kBatchQuads` quads are queued, or when the batch has to end, `FlushBatch` zeroes the graphics translation and passes the whole array to `DrawTrianglesTextured`. So every destination goes through the general triangle rasterizer. For a memory image that is probably the slow part, because a particle is only an axis-free quad with one colour and one texture rectangle.

The batch should therefore keep quads, not triangles: four corner positions, the texture rectangle and the colour, in a `ParticleQuad`. At flush time I decide how to draw them. If the destination is a `MemoryImage`, the atlas is a `MemoryImage` and the target is not on the 3-D screen (`IsImageOn3DScreenHooked`), I hand the quads to a dedicated rasterizer, `DrawParticleQuads` in a new ParticleRaster unit. It takes a plain target description (pixels, size, clip bounds) and texels, and an additive flag taken from `GetDrawMode() == DRAWMODE_ADDITIVE`. In every other case I build the same two triangles as before into a separate `gTriangles` array and call `DrawTrianglesTextured` as now, so the 3-D path keeps its vertex order and results. I prefer this to teaching `DrawTrianglesTextured` a quad fast path. The rasterizer stays free of `Graphics` and `Image`, so unit tests and the fuzzer can run it on bare arrays.

The software path has to do some things the triangle call probably did for us. When `GetColorizeImages()` is on, I multiply each quad's colour by the graphics colour channel by channel, divided by 255, in place. That is fine because the batch is consumed by the flush. The clip comes from `mClipRect`, and since translation is already zeroed the corners are in destination pixels. After drawing I call `MarkPixelsChanged` so any cached surface is refreshed. If either image has no readable pixels, `GetPixels` returns null. I return true and draw nothing rather than fall back to triangles, which would meet the same unreadable surface.

Edge cases for the rasterizer: quads partly or wholly outside the clip, clip bounds outside the image itself, degenerate or non-finite corners, texture coordinates that round to the atlas edge, and additive channels that must clamp at 255. Alpha in the colour must blend normally and scale the added amount. Zero-alpha particles are already skipped before they reach the batch.

`DrawParticle` now fills `gBatch[gBatchQuads]` directly, and scaling moves into the per-corner copy. The benchmark should report covered pixels so the cost can be read per pixel, and the additive type in the burst scene should mark itself intensive so the additive path is exercised. The benchmark's temporary file name should include the process id so parallel runs don't collide.

Tests should pin down a 4 by 4 texture drawn as an exact 4 by 4 square: each pixel takes its nearest texel, a quarter turn rotates the mapping, the additive case adds and saturates, and the background outside the square is untouched. Further tests cover colour and alpha, clipping, and broken quads. The fuzzer should check frame bounds before drawing, draw every fuzzed particle into a 64 by 64 buffer whose clip reaches past its edges, and abort if a guard word after the last row is overwritten.